The fuzz harnesses carry boilerplate that adds nothing: each defines an initialize hook that only returns 0, and each spreads one invariant over several separate checks, often inside if/else branches whose only job is to assert. I want each harness trimmed so every step states its invariant as a single condition, keeping exactly the same properties, so the harnesses are shorter and easier to read and extend.

The discovery harness feeds datagrams to ParseDiscoveryReply, checks the parsed device with four separate FUZZ_CHECKs, adds it to a DeviceList, and then branches on the returned index. The success branch checks the count and the stored entry and records the MAC. The failure branch checks that the count is unchanged. The empty LLVMFuzzerInitialize is optional for libFuzzer, so it can go. I fold the four device checks into one conjunction. The branch becomes one check: Count equals before plus (index >= 0), and when index >= 0 it also requires index <= before and At(index) == *device. Then macs.insert runs unconditionally. That is sound because the preceding check already requires a negative index to mean the MAC is in macs, so inserting it again changes nothing.

The other harnesses get the same treatment. The settings-file harness loses its fprintf for a saved file that fails to load. A combined check no longer says which clause failed, but the saved crash input reproduces it, so I accept that.

Every property must stay equivalent, including the `first + count` bound in the text harness, which I rewrite as `first + count <= bytes.size() || text.isEmpty()`. To confirm that, I want to run each harness over its existing corpus and see the same pass and fail results as before.